The HTTP server's document search and compare endpoints rank results only by the documented scoring. The engine and the command line can now rank documents in a length-aware way, but a server client cannot ask for it. Callers should be able to choose the ranking per request with a `ranking` query parameter, either `documented` or `length-aware`. `documented` stays the default, so existing clients see identical results. An unknown ranking name should be answered as the caller's mistake (status 400), not passed through silently.

Today `/v1/kbs/{kb}/find` and `/v1/kbs/{kb}/compare` take `q` or a JSON body and `n`, and return documents with key, confidence and sentences under the documented ranking. The engine has option variants, veskorFindDocumentWithOptions and veskorCompareDocumentWithOptions, which take a veskorDocumentSearchOptions holding a ranking value. Given no options or VESKOR_RANKING_DOCUMENTED, they return exactly what the text variants return. The CLI already exposes this as `--ranking` with `documented` and `length-aware` and exits with 2 on anything else. The server is the front end that lacks it.

I'll read an optional `ranking` query parameter in both handlers. Absent or `documented` goes through the same path as now. `length-aware` builds options with the length-aware ranking and calls the options variant. I'll map the name to the enum in the server and answer 400 there for other names like `bm25`. Leaving the engine's VESKOR_ERROR_ARGUMENT_NOT_VALID to report it might give a different status, and this keeps the rule in one place, as the CLI does. Compare keeps its existing refusal for knowledge bases without documents, which comes back with the engine's status. The response shape must not change, so the same serialization of confidence and sentences applies.

The test should show four things. Length-aware find for "Honig ernten" still puts "bienen" first, with a confidence in (0, 1] that differs from the documented one, which proves the parameter actually reaches the engine. An explicit `ranking=documented` gives JSON equal to the default response. `ranking=bm25` gets status 400. Length-aware compare with the entkalken text still finds "kaffeemaschine" first.